When no MIDI output is open, the note view stays blank and shows only the window background, so a song can't be looked at or edited. Short notices, such as which output is in use or that none is available, can only go out as message boxes. The view should draw without an output, and brief notices should appear quietly in the unused right part of the toolbar row.

Right now MainWindow::render returns false whenever app_.transport.devicesReady is unset. NoteView::paintEvent then fills with the window palette, so with no output the song disappears. Nothing about drawing depends on an output, so I drop that early return and let render draw either way. I also remove the paintEvent comment that blamed the blank view on a missing device. The second need is a place for short notices that is less intrusive than a message box. The toolbar row has free space from x 736 to the client width, so I put a plain QLabel there, named "statusLine", 24 high, left-aligned and vertically centred. MainWindow::showStatus elides the text on the right to the label's width and puts the full text in the tooltip. Empty text clears it.

The status line needs a pointer member, a statusLine() accessor for tests, and a QLabel forward declaration. UserInterface gains a pure showStatus, so QtUserInterface forwards to the window, the scripted UI ignores it, and the fake records the text. Tests should check that long text is cut short while the tooltip keeps all of it, and that an empty string clears the line.